When qat-config imports a configuration text, it writes the fields exactly as typed. The values QATSM's forms normally fill in on keep are missing: trailing backslashes on directory fields, and fields cleared to match the duplicate-checking kind. An imported CONFIG can therefore differ from one edited interactively. Each form that the text changed should derive its values just as the form does when kept.

Right now each form does its own derivation inline. The duplicate-checking form's keep handler adds the ZDCS backslash and clears the fields the other checking kind uses. The upload directories form has a local add_backslashes helper for source, destination and fail dirs, which it uses both in used_slots and when comparing against the disk state in read_disk_state. The import path can't reach any of this, because it's private to the forms. So I'm pulling these rules out into shared manager/config derivation functions that the forms and the importer both call. This file replaces add_backslashes with derive_upload_directory, and the dup form calls derive_dup_parameters. add_trailing_backslash moves out of the session layer into dos_path, since it's plain path text and the config layer needs it without depending on the UI.

Order matters in the dup form. The index-kind warning has to look at the value as typed, before ZDCS derivation zeroes dup_high_perf_index. Otherwise switching to ZDCS would compare a cleared value. read_disk_state must normalise records with the same rule used_slots uses, so that the order_changed comparison doesn't see spurious differences. The backslash test moves along with the function. Tests should also pin the import deriving only the forms that changed.